Tests that count database traffic can only say that a count came out wrong. They cannot say which requests were made, and they cannot count how often one particular document was fetched. Tests need to pin down which documents get re-read and say what actually happened when an assertion fails.

The test fixture has helpers that count recorded sandbox requests. One counts by route name and one counts every request of the database. A plain total hides what happened. When a test expects no new reads and gets some, the failure message says nothing about which routes or paths were hit. Tests also cannot tell a re-read of one document apart from other database traffic. That matters now that tests stop relying on a page's reading counter and assert on requests instead.

I'll add two helpers. The first takes an index into the recorded request list and collects every request from that index on whose route starts with "firestore", as route and path text, so it can be streamed into an assertion message. The second counts requests whose path ends with "/documents/" plus a given document path such as "fretes/f-1". Matching on the end of the path keeps it independent of the project and database prefix. It counts every request that targets that document path, whatever its route. A test should check that a read of one document is counted and that the listing shows the requests made after a recorded count.